When a document has a Private element (or any other non-definition child) under DataTypeTemplates, "Warning: Unhandled type" is reported once on open. It should not be reported again each time the template check or the semantic check runs. The checks should rebuild the template index so it matches the document as it is now, including edits, pastes and imports, without leftover child-index entries. A template check that removes unused definitions should also leave no tree items or type links pointing at them.

Today the open document's template index is filled through XmlSchema::setDataTemplates. That adds to what is already indexed and reports every child that is not an LNodeType, DOType, DAType or EnumType as "[Schema check]Warning: Unhandled type". If a check indexes the templates again through that path, a Private produces the warning a second time, and stale child-index entries from deleted children can survive. I want one rebuild entry point. It clears the hashes, empties each definition's child index, and reindexes the DataTypeTemplates of every SCL root. It takes a parameter saying whether unhandled children are reported. The document open asks for a report, while the checks and the import wizard rebuild silently. That is better than deduplicating warnings afterwards, because the point at which reporting belongs is known at the call site.

In slotCheckTemplate, when checkTemplate fails and definitions are removed, I also need to drop them from the template tree and clear any type links that point at them. Otherwise items and links are left referring to nodes that are no longer in the document.

The tests should pin the following. Opening a file with a Private gives exactly one warning. Running actionCheckTemplate twice gives only the start line, four "Check " lines and the end line, six lines in all, and leaves actionCheckTemplate enabled. A later actionCheckSemantic output does not contain the warning. At the schema level, the rebuild ignores a DataTypeTemplates with no SCL root above it and ends with only the current children in the child index.